When `detect --repeat N` is stopped before all N rounds are done, it prints an "interrupted" note on stderr and exits with 130. Standard output stays empty, so the chain table and the totals of the rounds that did run are lost. A user who stops a long check should still see the chain that was found and the round and error counts so far, on stdout, as a finished run shows them. The interruption note and the exit code 130 should stay as they are.

When a stop request arrives before the rounds asked for are done, the interrupted detect run ends as a refusal. CheckChain returns a refusal of kind Interrupted, with text like ": 2 rounds, 0 errors, of 5 rounds asked for; no device was changed". Because of that, the CLI has no report to print. The CLI test for RepeatStopTest shows this: for the interrupted row it expects an empty run.out and exit code 130. A run that stops partway has still read the chain and counted rounds and errors, and throwing that away is the problem.

The fix makes an interrupted check a success that carries the interruption with it. CheckChain returns an IntegrityReport holding the detection, the totals and an optional interrupted refusal. The CLI then prints the table and totals line the same way as for a finished run, writes the "interrupted: …" line to stderr, and exits with 130. I prefer this to adding partial data to the refusal. The report already has the right shape, and the printing code stays in one place. The job-level test needs updating to match: the result is truthy, the round count is 2, the chain has one device, and the interrupted text stays the same.

In the CLI test, every row should check that stdout starts with the "position  idcode    device" header. The interrupted rows should end with the totals line, for example "3 rounds, 0 errors\n". I also want a noisy interrupted row. It should show "3 rounds, 7 errors (3 rounds failed)" on both stdout and in the stderr note, so errors are kept and not reset when the run is cut short. The old check that stdout is empty goes away. The check that stderr contains no late-stop message stays.